The meta description we capture from a page is usually missing its last character. For `<meta name="description" content="Fine tools">` the stored text is "Fine tool". For a one-character description like `content="A">` it comes out empty. The capture should return exactly what sits between the opening and closing quotes of the content attribute. That should hold whether the tag ends the line or is followed by more markup, and an empty content attribute should give an empty string. Stored descriptions should match what the page author wrote.

CaptureMetaDescription finds the first line holding the `<meta name="description" content="` prefix. It copies from just after the opening quote to the end of the line, less the line's last three characters, and returns an empty string when that length is not positive. The cut assumes every such line ends in something like `">` plus one more character. For a line ending in `content="Fine tools">`, the three dropped characters are `s">`, so one real character goes too. When the tag is followed by more markup on the same line, the text runs on past the closing quote. The existing tests encode the bug as expected behaviour: "MetaLosesLastThreeCharacters", the capitals case giving "Fine tool", and "OnlyFirstMetaLineCounts" giving "" instead of "A".

Rather than adjusting the arithmetic, I end the content at its closing quote. From the start of the content I look for the next double quote with PosFrom and copy up to it. Any quote found lies after the prefix, so its position is above zero, and I treat a positive result as found. PosFrom probably returns zero or less on a miss, but that is worth confirming. A quote right at the start yields an empty string, which covers `content=""`. For a line with no closing quote I leave the current rest-of-line-less-three computation as it is, so this change stays narrow. That means "MetaTooShortStoresEmpty" still gives "". The header comment for CaptureMetaDescription has to describe both paths.

The tests should pin down several cases: "Fine tools" for a tag at end of line, the same in capitals, and the same with a `<link>` after it. An empty content attribute should give "". Unclosed content should give "Fine tools, m", so that path's current output is on record. "OnlyFirstMetaLineCounts" should now expect "A". The case without quotes should keep falling back to the title "T".